The campaign now runs to fifteen levels and the enemy catalogue has grown, but the content checks only confirm that levels load and name files that exist. Nothing stops the pieces from drifting apart. Two enemy kinds could share a picture. A level's name could differ from the name lettered on its logo. A kind or flight path could be defined and never used. Difficulty could drop partway through. A level could send two formation leaders. I want the content tests to catch each of these, so a mistake in the data fails the build instead of reaching players.

The content test fixture already walks the catalogue and every level. CatalogueCoversEveryClassAndAttackWithForgedLooks makes sure every class from 0 to 5 and every attack kind from -2 to 9 appears somewhere. EveryLevelLoadsAndNamesOnlyWhatExists checks that each level's logo is one of the files listed in logos.ini. Those are existence checks only. They pass when two kinds use the same ImageName, when level 7 points at level 3's logo, or when the level file's name disagrees with the name the forge letters onto the logo. That last risk is real now that the names are meant to come from a single list in the forge (LevelNames) and not a private array inside the logo drawing code.

I'll tighten the existing tests first. In the catalogue test I'll put every ImageName into a set and fail on any duplicate, naming the shared file. In the level test I'll require three things for level N: its logo is exactly Data\Textures\Logos\LevelN.jpg, the logos.ini section N-1 gives that same LogoFile for the choose-level slot, and the level's SceneryName equals LevelNames()[N-1]. I'll assert that the number fits inside LevelNames() before indexing, so a sixteenth level fails cleanly and doesn't read out of range. Checking against the forge list directly, not against a copy of the names in the test, keeps one source of truth.

Next is coverage in the other direction: every kind and every nav path should actually be used. Placements give the kinds that levels place directly. Some kinds never appear in a placement because a ship launches them. A kind with attackKind 6, or with kind 3, produces CreateEnemyIndex, so I'll add those targets for each kind a level places. I'll follow launches one step only, from placed kinds. A kind launched solely by another launched kind would be reported as unused, which is probably the right pressure on the data. Kind indices outside the catalogue are skipped here, because the loading test should be the one to flag them. Path codes below zero are the special paths, so only non-negative codes count toward the set of nav paths flown, and every index in globals.NavPaths has to be in that set.

Difficulty gets its own test. Across the loaded levels, each level's Difficulty must be at least the previous one's, and only the last level may be Final. The last level must also be strictly harder than the first, so a flat campaign fails. The test needs at least two levels to mean anything, so I'll assert that up front.

The formation rule comes from how escorts work. They keep station on a single leader position for the whole game, so a level with two class-5 placements would make the escorts jump between them. Counting ClassOf(p) == 5 per level and requiring at most one catches that. The test just below this one already checks that a leader appears no later than its escorts, and this sits naturally beside it.

Other files have to move with these tests. The forge needs LevelNames declared and defined, and the logo drawing has to use it. The reserved-texture list should drop the boss pictures and the logo prefix, since levels now use them. The hostile-files test's copier kind has to follow the larger shipped catalogue. As a backstop, I also want an integration test that starts every level, plays it and checks that it clears.